Sampling for the controller trend runs on every simulation step, but most calls only bump a counter and return. Each one still pays for a full out-of-line call that the caller cannot see into. This cost sits in the hot simulation loop and should go away. What gets recorded, how often, the wrap-around and the observer notification must not change.

Today TendenciaControlador::Amostra is defined in the source file. The controller step cannot inline it, even though the common path is trivial. It increments contador_ and returns when pausado is set. Otherwise it returns unless the time base fires: BaseTempoBox 0 fires every step, 1 fires once contador_ exceeds 2, and 2 once it exceeds 19. Only when it fires does it reset the counter, clamp mv to 0..100, advance grade_ (wrapping after 29) and posicao_ (wrapping back to 1 after kAmostras), store the sample and notify observador. I am moving the whole body into the class definition in the header. I could instead keep only the early exit inline and leave the recording out of line. The function is short enough that splitting it adds more clutter than it saves.

The header then needs <algorithm> for std::clamp. Callers keep the same signature, so probably nothing else has to change. A test should pin the unchanged behaviour. It should check that the counter still advances while paused, and check the sampling cadence for each BaseTempoBox value. It should also cover the posicao_ wrap at kAmostras, mv clamping at both ends, and that the observer receives the clamped mv.